The video and audio decode loops have two problems. The first is that libavcodec parsers read past the end of the packet bytes they are given, which touches memory the engine does not own. The second is that the loops read the host's callback pointers and scratch buffers after the lock has been released, which races with the host replacing them. Packets should carry zero padding that the decoders never count as payload, and each loop should use one consistent set of callbacks per frame.

Right now the video loop calls WaitForCallbacks(generation) under callbackMutex_, releases the lock, and then reads videoCallback_ and videoScratch_ straight from the members. The audio loop does the same with audioCallback_ and audioScratch_. If the host swaps those members between the wait and the call, the loop can pair a new callback with an old buffer, or read a pointer while it is being written. My fix is to have WaitForCallbacks copy all four values into a caller-owned Callbacks struct while the lock is still held. Each loop then uses only that snapshot until it calls EndCallback. Because activeCallbacks_ is still incremented, StopCallbacks continues to wait for a loop that is in the middle of a call.

The second problem is that libavcodec parsers can read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of their input. HandleBlock copies exactly the payload bytes, so nothing sits past the end. I will append kPadding zero bytes in one place where payloads are copied. That means every Decode call, for video, subpicture and audio alike, has to pass item.bytes.size() - kPadding, or the decoders would parse the zeros as data. I should check that every producer of Packet and Subpicture items goes through that copy; if one does not, the subtraction would underflow. A test under a sanitizer build should decode real streams without any out-of-bounds reads. The timing tests should also be loosened, because slower builds cannot keep pace at higher speeds.